The edit boxes misbehave in two ways. In the number box, typing a blank after a full line, such as twelve digits and then a space, scrolls the box sideways, so the start of every line slides out of view. It stays that way even after the focus leaves the box. Chords with Alt also act as typing: Alt+Enter puts a line break into a multi-line box, and other Alt chords are not reliably kept out of the text. I want a word-wrapped box that always shows its lines from the left edge, and Alt chords that never change the text. Plain typing and Tab must keep working as they do now.

The box is a QPlainTextEdit with word wrap. To keep the caret's line in view, the constructor connects cursorPositionChanged and selectionChanged to ensureCursorVisible. Word wrap does not break at trailing blanks, so they hang past the right edge. That makes the layout wider than the viewport and gives the horizontal scroll bar a range. When the caret sits after those blanks, ensureCursorVisible scrolls right to show it, and the view is left shifted after the focus goes elsewhere. Nothing resets it, because in a wrapped box the user never expects a sideways scroll.

I could drop the ensureCursorVisible connections, but then the box would stop following the caret down through the lines, which the existing tests rely on. Hiding the scroll bar only hides the bar; its value can still move. The simplest fix is to accept that the layout is wider and keep the horizontal range empty. I will connect the horizontal scroll bar's rangeChanged signal to a slot that sets the range back to 0, 0. The value then can only be 0, and vertical scrolling is untouched. Calling setRange from inside rangeChanged emits the signal again only if the range changes, so this does not loop.

For the keys, keyPressEvent today treats Return and Enter as a line break whatever the modifiers. So Alt+Enter inserts "\n" into a multi-line box. Other Alt chords that carry text go on to the base class, which may type them. I want any chord with Alt to count as a command. If Alt is held and the key is a line break or has non-empty text, the handler calls ignore() on the event and returns, so the event goes on to whoever handles it. Shift+Enter and Ctrl+Enter should still insert a line break, and that comment needs updating. The check must come before the line-break branch. The existing Tab handling should stay as it is, so a plain Tab still moves the focus.

For the scroll test I will type three strings into a box 88 wide: twelve digits and one blank, twelve digits and several blanks, and twelve digits, a blank and more digits. In the third case the caret continues on the next line. Then I click into a second box so no caret is drawn. I expect the horizontal value to be 0. I also want to compare pictures. A fresh box given the same text through QStringToText, scrolled vertically to the same value, should grab the same viewport image. That needs the qt_text header.

For the chord test, the keys should go to the QWindow, not to the widget. That is how the system delivers them, and it lets any shortcut or focus-chain handling take part. Hence the QWindow include. I will check Alt+Tab, Ctrl+Alt+Tab, Alt+Shift+Tab (which arrives as Backtab), Alt+Enter, Alt+A and Alt+5. After each one the text must be unchanged and the focus must still be in the box.

Then a plain 5 must still append, and a plain Tab must move the focus to the next box without touching the text. That guards against making the fix so broad that it swallows normal keys. The file's header comment should mention both new behaviours.